When an image is read from a regular page-cached file, long reads are copied twice: first from the device into the reader buffer's window, then into the caller's memory. The kernel already reads ahead for such files, so this extra copy roughly halves throughput. Long reads from page-cached sources should go straight into the caller's buffer. Direct (O_DIRECT) devices should keep the window and its read-ahead. Reads past the device end must still fail with a disk error.

Today ReadBytes loops. It copies what the window covers via CopyFromWindow, and when nothing is copied it calls Refill, which loads the window and copies out of it. Every byte therefore passes through the window, even for a page-cached file where the kernel's own read-ahead already overlaps I/O with our work. I'll record at Start whether the device is direct, using a new DirectDevice query on the reader backed by the file's Direct(). On a window miss I'll try a bypass: if the device is page-cached, and the length is at least the smaller of chunkSize and a fixed threshold, and it fits in a uint32 read, then read straight into the caller's memory and count it in a new bypassReads statistic. A short read means the request ran past the end, and that must throw a DiskException, as windowed reads do.

In the tests, the forward-reading test gets a 3 MiB unaligned read that should match the oracle and bump bypassReads to exactly 1. It also gets a read one byte past the end that should throw. The resize test read 1 MiB to check the new window size. Because the bypass would now take that read, I'll shrink it to 200 KiB, which is under the threshold and so still goes through the resized window.